When a gradient is drawn with a side of -2^31 pixels at an angle whose lines start on the far edge, computing that edge (side minus one) wraps round instead of failing. It should raise the overflow error (number 6) before any pixel is drawn, as other out-of-range values already do, and leave the canvas untouched.

Right now planGradient takes `across` as height or width, depending on steepness. When q is even it starts at `across - 1` in plain int arithmetic. With `across` at INT32_MIN that subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive start. Elsewhere in this file, out-of-range 32-bit values throw GradientFrameError::overflow() through roundToInt32. So the fix is to compute the far edge in double and pass it through roundToInt32: `across - 1` as a real number is exact for every 32-bit input, and only INT32_MIN fails the range check. I prefer this to an ad hoc check against INT32_MIN because roundToInt32 already holds the error behaviour. `end` stays -1 or `across`, since neither needs arithmetic. I'm also typing these as std::int32_t to match.

roundToInt32 is inside the anonymous namespace, and the frame's header drawing now needs it too, since it replaces its own roundHalfEven there. So I'll move it out of the anonymous namespace, leave only `channel` inside, and declare it in the header. The test draws with INT32_MIN width at 0 degrees, so the lines start on the right edge. It should expect error 6 and all pixels still the marker colour, which shows the throw happens before drawing.